The daemon's --log file today holds only bare message lines, so they can't be lined up with other system logs or told apart in time. Each line written to the log file should start with the local wall-clock date and time to the millisecond, followed by the message, still once per line. The lines that captures and stderr get are unchanged. The IOLog test should check the new format.

The file sink's log_line currently writes each line with a trailing newline and flushes. The IOLog test reads the whole file into a fixed buffer and compares it byte for byte with the four expected lines. I'm changing log_line to prefix each line with a local time stamp, year-month-day hour:minute:second plus three millisecond digits and a space. The time is taken from clock_gettime and localtime_r and formatted with strftime. Once the stamp is there, an exact-string comparison can't pass, because the time differs on every run. The test has to accept any stamp of the right shape and still pin down the message text. The capture lines don't change, so the exact comparison against capture.lines() stays as it is.

In the test I read the file with std::ifstream and getline into a vector. I assert there are exactly four lines, which also proves each message is written once and not twice. Each line must fully match a regex of the form NNNN-NN-NN NN:NN:NN.NNN followed by a captured remainder, and the captured remainder must equal the expected message. I report the offending line when the match fails. I keep the regex strict on digit counts so that a missing millisecond field or missing zero-padding shows up. That needs <fstream> and <regex>. The long-line case further on probably needs a look too, in case it reads from the file.